When the game fails to write its configuration, whether after a version check, a finished match or a toggle of the controller info, the failure is silent. The player believes the setting was kept and finds it gone at the next start. Failed saves should be reported to the player with the reason.

Right now updateVersionCheck, onMatchComplete and toggleControllerInfo each call mConfiguration.save() directly and ignore what it returns. The player is never told when the write fails. The same bare call also appears in storePlayerSettings, storeSystemSettings and uploadSharedLevel. I want every save to go through one place, a saveConfiguration() member that returns a bool and shows a failure with its reason. Doing it there is better than adding an error check at each call site, because it keeps the message and its wording in one spot.

In this file the three call sites only need to switch over. They don't use the result, so their flow stays the same. storeSystemSettings is different: it should use the result and skip the "take effect next time you start" notices when the save failed. I also need to check that getLastError gives a useful reason. The /save command in CommandProcessor calls the configuration's save directly, so it should report a failure with that reason too. A test should make the configuration file unwritable, trigger one of these paths, and check that a message reaches the player and that nothing crashes.